When a DOCX part has Windows or old Mac line ends inside text or CDATA, the cleaner joins the raw bytes as they are. An XML parser would read each "\r\n" or lone "\r" as "\n". Scanning then sees text no reader sees, and a rewritten piece can write carriage returns back as "&#13;", which changes the document's content. The text should be read the way a parser reads it.

Right now `DocumentWalk::run` does `joined_ += event->raw` for text events and `joined_ += content` for CDATA, so every carriage return in the source goes into `joined_`. That is wrong twice over. Patterns that span a line break see "\r\n" where the parsed text holds "\n". And `append_xml_escaped` writes each carriage return as "&#13;", so any rewritten piece turns a plain line end into a real CR character. The fix is to apply XML line-end normalisation while appending. I put it in the formats code next to `append_xml_escaped` and `check_utf8`, because other part walkers probably join raw text the same way and should use the same rule. Those still need a look.

The rule is that "\r\n" becomes one "\n" and a lone "\r", including one at the end of the raw text, becomes "\n". So "\r\r\n" gives two newlines. A "&#13;" reference goes through the reference path and keeps its CR, which matches what a parser does. A "\r" ending one text event and a "\n" starting the next would give two newlines, so I need to check that the reader hands over contiguous character data as one event. Tests should cover CRLF, lone CR, trailing CR and CDATA in a `w:t`, plus a "&#13;" that must survive.